In SHA256::bloco, the loop that reads the sixteen 32-bit big-endian words out of the input block is hard to read. It uses a signed int index and repeats the 4 * i offset arithmetic in every term. The loading should read clearly and use an unsigned index type that matches how it indexes. The hash results must stay exactly the same.

Right now bloco fills w[0..15] with an int loop. Each word is built by shifting dados[4 * i], dados[4 * i + 1], dados[4 * i + 2] and dados[4 * i + 3] into place with 24, 16, 8 and 0. Spelling the offset four times is noisy, and a signed index into pointer arithmetic and std::array probably draws sign-conversion warnings. I'll switch the counter to std::size_t and take a local pointer, palavra, at dados + 4 * i. Then the four bytes are palavra[0] through [3], with the same shifts and the same big-endian order.

I'm not pulling this into a separate load helper. One local pointer is enough, and it keeps the block self-contained. The message schedule loop from 16 to 64 still uses int, and I'll leave it as it is. The work is behaviour-preserving. Known-answer vectors should pin it down: the empty string, "abc", and a multi-block input should all produce identical digests.